Two things go wrong in the main window today. A long prediction run freezes the whole window until it ends, with no sign of progress and no way to stop it. Also, on a case-sensitive file system, typing a star or limits file name with different letter case than the file on disk fails, even when only one file could be meant. Long runs should go on while the window stays responsive, show that they are busy, and be cancellable without changing anything. A typed name that matches exactly one file, ignoring ASCII case, should open it, and the report should name that file as it is on disk.

Today `Session::Calculate` does everything in one call on the caller's thread. It validates the fields into `params`, checks that all files are loaded, runs the prediction over the session's own `stars` and `limits`, and writes the report. Because of that, the window cannot run it anywhere but on the UI thread. The run also reads session state directly, so it cannot safely go on while the user edits fields or opens files. I want to split it into three steps. `CheckForRun` does the existing checks and, on success, copies everything the run reads into a `RunInputs`: params, star and limits tables, the report names, site name, event bound and engine. `ComputeRun` is a free function that takes those inputs by value, touches no session and can run on a worker thread. `AcceptRun` takes the resulting `RunProduct` back into the session on the UI thread. I keep `Calculate` declared, and it probably becomes these three steps in sequence, so its callers and tests keep working.

For cancelling, `ComputeRun` takes an optional pointer to an atomic flag and passes it down to the prediction. A cancelled outcome yields a new `Cancelled` status with an empty message. `AcceptRun` of a cancelled product must change nothing: not the report, not the chart's run, not the zone. Copying the tables costs memory per run, but it is far simpler than locking the session. `keepEvents` carries whether the night chart is open, so the product keeps the events only when the chart needs them.

For the file names, I add `ExistingName`. It returns `name` unchanged when the name is empty, contains a '/', or exists as typed. Otherwise it scans the folder, using "." when the folder is empty, and looks for entries equal to the name after folding ASCII letters to lower case. Exactly one match returns that entry's real name. Two or more matches are ambiguous, so it returns `name` and the load fails as before. Directory errors also fall back to `name`. `OpenFile` then loads the existing name and records it on success, so the report header shows the name as the file system has it. The documentation comment on `OpenStarFile` and the others needs updating to match.

Tests should pin down the following. For `ExistingName`: an exact hit, a single case-differing hit, two case-differing files, no match, and an empty folder meaning the current directory. `ComputeRun` with the flag already set should return `Cancelled`, and `AcceptRun` on that product should leave the report untouched. `CheckForRun` followed by `ComputeRun` and `AcceptRun` should give the same result and report as `Calculate` for a normal run, a run with too many events, and invalid input.